Starting a bridge attaches its output to the frame channel only once the reader thread starts running. A request sent right after start-up can therefore reach the channel before any output is attached, and the reply handling then behaves as though the output had already ended. Once start-up returns, the output should be attached and ready, before any request is written.

Today `read_bridge_output` does everything on the reader thread. It makes the fd non-blocking. If that fails, it pushes the error item and closes the channel. Otherwise it attaches an `OutputCutter` and runs the read loop, which ends with `close` and `detach_output`. The new request path in the channel takes the output and advances `output_`, and it treats a null `output_` as `Step::ended`. So whether the output is attached when the first write happens depends on thread scheduling. I want the attach step to run on the caller's thread, synchronously, and only the loop to run on the thread.

I'll split the function in two. `attach_bridge_output` takes the channel by reference and returns false after pushing the error and closing, so the caller knows not to start a thread. `run_bridge_output` takes the shared channel and the fd; the fd must be read before the `UniqueFd` moves into the cutter. I'll keep `read_bridge_output` as a wrapper that does both steps, so existing callers behave as before. The spawn site probably needs to call the two steps separately, and that still needs a look. A test should check two things: a request written immediately after start-up finds the output attached and gets its reply, and a failure to set non-blocking mode leaves the channel closed with the error queued and no loop started.